Sending a byte on the serial port (the serial send system call) can hang a run for ever. When nobody reads the other end, or flow control holds the line, the write waits for room with no way out, so Stop or Close has to wait for it. A pending cancel should end that wait: the run stops as cancelled, and the port still closes promptly instead of waiting for queued output to drain. Bytes the line has room for should still go out.

Today SendByte tries a non-blocking write and, on EAGAIN or EINTR, calls poll() for POLLOUT on the port alone with an infinite timeout. The cancel signal's wake descriptor is not in that poll, so a full line blocks the run thread indefinitely. Reads already avoid this: ReceiveByte takes a CancelSignal and waits through WaitReadable, which polls the device together with the wake fd. I'll do the same for writes. I'll factor WaitReadable into a shared helper that takes the event mask, add WaitWritable, and have SendByte take the signal and return false when the wait is cancelled. I'm not checking cancellation before the write. A cancel should only end the wait for room, so a byte that fits is still sent. On cancel I'll tcflush the output queue so that the later close() does not block draining it.

The interface change spreads. The SerialPort base declaration and its comment need updating, and so do the wrapping test port, FakeSerial (which gets a hook to simulate a full line), the benchmark, and SystemCalls::SerialSend. After closing the port, SerialSend must raise the Cancelled stop when the send returns false. The CancelSignal header comment should mention writes. For the test, I'll open a pseudo-terminal nobody reads, cancel up front, and loop SendByte. At least one byte must succeed, the loop must stop before a large bound (proving the line filled and the cancel ended the wait), and the port must then close cleanly.